The Windows log-file code that rotates a full support log fails to build, because one of its local variables in the rotation routine collides with a name the Windows headers reserve. We want it to compile cleanly on Windows with unchanged behaviour. This matters because it guards against two processes both renaming the log, and we want a test showing that concurrent writers neither lose nor interleave lines.

RotateIfStillCurrent takes an exclusive one-byte lock with LockFileEx at a far offset (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF), so the size check and the MoveFileExW to the ".1" name happen under it, then releases it with UnlockFileEx. The OVERLAPPED that describes that byte is named `far`. As far as I know, the Windows headers still define `far` as an empty legacy macro, so the declaration probably preprocesses into an unnamed object and the member assignments and the lock calls stop compiling.

The fix is only a rename: I call the variable `beyondEnd`, which also says what it describes, a byte past any end the log reaches. I keep the offset, the length of one byte, the exclusive flag and the early return when the lock fails exactly as they are. Pairing the unlock with the same OVERLAPPED matters, so both calls must use the new name. An #undef or a push_macro would work around the clash but would leak into everything included after it, so renaming is cleaner. Alongside this, a test should start several threads that each call AppendLogLine on the same file, as separate processes would. It should then check that each writer's line appears exactly the expected number of times and that no other line shows up. That shows appends don't interleave and lines aren't lost.